The reward alert GUI, like several other game windows, reaches into engine and game internals on its own. It plays sounds through a game-side GUI sound helper. It finds the window manager by asking Main for it and checking for null. It walks the achievement system's raw data map to find completed entries, and it writes a label's caption name field directly. The same boilerplate is repeated across the GUI code. I want these windows to use the shared engine and manager entry points instead, with no change to behaviour: the same sounds, the same alerts queued, and the same descriptions shown.

Today the anonymous Windows() helper in the reward alert GUI calls Main::Peek() and then GetGameGuiManager(), and returns null if Main is missing. QueueNewAchievements iterates achievements->mAchievementsData and checks both the kComplete and kAnnounced flags on each entry. PrepareCurrent assigns description->mCaptionName directly. Sounds go through PlayGuiSound from the game GUI sound header. LevelStatistics, StoreHouseGUI, WindowDialog and MapShopGui repeat these patterns, and MapShopGui even has its own PlayClick that looks up the sound in SoundManager by hand.

I'm moving everything to shared accessors. GameGuiManager::Current() replaces the Main lookup. Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h replaces PlayGuiSound, with the same sound names. SetCaptionName replaces the direct field write. For achievements, GetCompletedIds() paired with GetData(id) lets the GUI stop knowing about the map layout and the kComplete bit. The loop still skips entries that are already announced and still skips kSilentAchievement. One edge: the code dereferences GetData(id) without a null check. That only holds if every completed id has data, so I need to confirm that in AchievementSystem. Another thing to check: if GetCompletedIds returns ids in a different order than the map iteration, alerts could queue in a different order. Whether Current() keeps the null-when-Main-absent behaviour also needs a look, since Windows() callers still null-check the result.

Several things change alongside this. The include swap happens in each file. WindowDialog::ShowWindow delegates to GameGuiManager::ShowCurrent. MapShopGui drops its local PlayClick and HighestLevel in favour of PlaySoundOnce and GameInfo::HighestLevelReached. LevelStatistics reads the caption through GetCaptionName. A test should pin down three things. QueueNewAchievements adds exactly the completed, unannounced, non-silent ids. PrepareCurrent sets the description's caption name. The reward sounds still fire once per appearance, with mWindowSoundPlayed guarding the window sound.